A query can now be opened partway through its list, at its last rows or at a given row, through OpenAtEnd and OpenAtRow. The dataset still treats the first row it holds as the first row of the list. Prior at the top stops with Bof set, First goes to the top of the window, RecordCount counts only the rows from the window on, and Locate misses rows that come before it. Browsing, counting and searching should cover the whole list no matter where it was opened, so that grids and code that step backwards behave the same as after a plain Open.

At present the dataset assumes its cached rows begin at the list's first row. Open clears the data, resets source_done_ and fills forward from index 0. MoveBy going backwards sets bof_ as soon as cursor_ reaches 0. First simply calls EnsureRow(0). RecordCount calls FetchAll, which only reads forward. Locate walks EnsureRow(index) from 0 upwards. Once a query can start reading in the middle or at the end of its result, each of these stops at the window's top edge and treats it as the start of the list.

I will track that edge with a start_fetched_ flag next to source_done_. Open sets it true, so plain opens keep behaving as they do now. A FetchBefore(count) helper reads rows backwards through a FetchRowBefore hook, which the query implements through its seek. It sets the flag once no row comes back and returns how many rows it added. AddRowBefore inserts at cache index 0 and puts the cursor on the row if it is the only visible one. DropRows clears records, visible rows, read-ahead, pending changes, originals and the arena, resets the cursor and flags, bumps opening_, and records whether each end has been reached. The query's window openers call it before reading.

For MoveBy, I fetch a single row before only when cursor_ is exactly 0. When cursor_ is negative the set is empty or invalid, and bof_ is set as before. Because each row is inserted at index 0, the row that was at the cursor moves up by one, so the existing decrement lands on the new row.

First could read back through the whole list a row at a time, but that costs far more than running the statement again from its start. It would also keep showing rows as they were, while a walk from the start should see the list as the statement gives it now. So First asks RestartAtStart first. I keep the backward fetch in blocks of 256 only as a fallback, for when a restart is refused, as the query does with pending updates or without an open database. RecordCount has no cheap shortcut, so it reads everything before and then everything after.

Locate first searches the held rows exactly as it does now. After that it fetches blocks before the window and checks only the newly added rows, at indices 0 to added−1. Those indices are valid because each block ends up in front of the rows already held. Inserting rows shifts every index, so a scroll event with a distance would be wrong. In that case I send DataSetChange instead, and keep the scroll event for the no-insert path.

Tests should cover several paths. Prior from the first row of a window opened at the end should read the row before it. First on such a window should show the real first row, both with a restart and with updates pending, where the backward fetch is used. RecordCount should match the full count. Locate should find a row before the window with the cursor on it, and should return false when no row matches. After a plain Open, no backward reads should happen at all.